Automatic flat fielding during a capture run is slower than it needs to be. Every frame repeats the same work against a flat that does not change for the whole run. The per-element divide is done in double precision, and nothing uses the processor's wide vector units. Captured frames should be flat-fielded faster, ideally using AVX-512 or AVX2 where the processor has them. Every output element must stay exactly what the current double-precision rule gives, including zeros in the flat, truncation and saturation at 65535.

Today flatFieldRows takes the flat and its mean F and, for each element in the chosen rows at columns 3-659, computes x = v / f × F in double precision. It falls back to F where f and v are both 0 and to v where only f is 0, then saturates at 65535 or truncates. autoFlatField does this for rows 2 to 498 on every captured frame. Both F and the per-element ratio F / f depend only on the flat, so each frame spends time recomputing them. The double-precision divide also keeps the vector lanes narrow.

My plan is to prepare the flat once, when the automatic step loads it. I store F and a single-precision factor F / f per element, NaN where f is 0. Each frame then needs only a float multiply, which vectorises well, and I write AVX-512, AVX2 and plain paths. The best one is chosen at start-up, and a selector lets tests force the narrower ones. The problem is exactness. Floats can differ from the double rule only when the result falls near a whole number, because truncation flips there. So wherever the float result lies too close to an integer, I recompute that element from the flat with the double rule. The NaN lanes take the zero-flat fallbacks.

The flatFieldRows signature changes to take the prepared flat. The automatic step keeps a prepared flat alive across the run and fills it when st.flat_loaded is first set. I keep an autoFlatField overload that prepares the flat itself, and the interactive path probably needs the same treatment. The test should run each code variant against a double-precision reference. It should use flats of small whole numbers so many results land on integers, zeros sprinkled through the flat, a patch that makes F near 1, and values up to 65535 for saturation.